Every object in a scene today owns its own model, and that model's stored offset is where it sits. An object map that places the same model many times has to hold a full copy of it for each placement. That wastes memory and load time on large worlds. Several placed objects should be able to share one model, each at its own position. Bounds, culling spheres, translucent sorting and drawing must all still put each instance in the right place. Callers that pass a list of owned objects should keep working unchanged.

The scene holds a vector of unique_ptr<RWXObject>, and Object(i) dereferences that pointer. Everything downstream takes a placed object's position from the model itself. PlacedSphereOf uses object.Offset(), ObjectBounds reads object.Offset(), and translucent and opaque drawing take the offset from the model. So position and model are one thing, and a model cannot appear twice without being copied.

I'll store PlacedObject entries instead. Each holds a shared model, the offset for that placement, and the path that placed it. The header gains OffsetOf(i) and Placed(i), and Object(i) keeps returning the model. The old constructor stays. It wraps each non-null object into a PlacedObject that takes its own Offset() and Path(), so existing callers behave as before, and the filtering now drops entries without a model. Giving each object its own copy of the model would keep one pointer per entry, but it would defeat the sharing.

Once models are shared, a model's own Offset() no longer says where an instance sits, so every consumer has to change. Sphere building computes BoundingSphereOf once per model and then moves it by each offset. SceneBounds caches bounds per model in the same way. AppendTranslucent and DrawOpaque take the offset explicitly, and ground and skybox still pass their own Offset(). In the renderer, a translucent run must break when the source object changes as well as when the batch changes, because shared models share batches. Tests should cover two objects sharing one model at different offsets, checking their spheres, the scene bounds, and that each translucent run belongs to one object. The old unique_ptr constructor should also still drop nulls.